GIF animations play slower than they should. When a tick lands after a frame's delay has passed, the extra time is dropped, so every frame overstays and the animation drifts behind its intended pace. The excess should count against the next frame. A long stall must still not make frames skip or race.

Today GifTimeline advances one frame once the elapsed time reaches the current delay, and the next frame's delay starts from zero. With delays of 0.25, 0.5 and 0.25 and a first tick of 0.375, frame 1 comes up with 0.125 already overdue, and that 0.125 is thrown away. Frame 2 then needs another full 0.5 of ticks, so the total time runs long. The fix is to carry the overshoot into the next frame. Then 0.375 followed by 0.375 reaches frame 2, because 0.125 plus 0.375 is 0.5. I am replacing the "starts afresh" case with exactly that.

Carrying the overshoot without a limit would break the existing stall case. After a 2.0 stall it must still show only the next frame, and a leftover of 1.9 would then push through several frames in a burst. So I bound what carries over, probably to at most one frame's worth. The existing "due exactly at the delay" case should still pass. A new case pins the behaviour after a stall: with delays of 0.25, a 1.0 tick, then three 0.125 ticks, the frames must go 1, 2, 3. That means one frame is cut short to catch up, and after that the normal pace returns instead of a run of instant frames.